Reading the values out of a large service reply (the CDATA value list, the unit name list, and the sections split on "%" or on a second separator) slows to a crawl as the reply grows. Several megabytes can take minutes. The result must not change: the same pieces in the same order, with repeats dropped where they are dropped today, treated as equal regardless of ASCII case, and blank pieces skipped. The only difference should be that the work grows with the size of the reply instead of with its square, so large replies no longer stall the program.

Two loops in these readers do work that grows with the square of the input. ForEachSection calls Pos(open, text, from) and Pos(close, text, contentStart) again and again with a start that keeps growing. To decide whether a match sits at a GBK character start, Pos has to find its bearings in the text. As far as I can tell, each call does that by walking from byte 0, so every section costs a walk over everything before it. The second loop is in AddIfNew, which calls list.IndexOf(piece) before every Add. IndexOf is a linear look-up over the list, so a reply with many pieces makes filling the list quadratic.

For the search, I want ForEachSection to hold one TextSearcher over the text and ask it for both markers. This relies on the character-start work in the text helpers. A searcher that moves forwards can reuse a character start it already knows and only look backwards over a run of lead-range bytes. It should then read each byte about once over the whole walk. The 1-based positions and the zero-means-none convention stay as they are, so the arithmetic on contentStart and end does not change.

For the lists, I could sort, or keep a second sorted TStringList. Either one would change the order of the pieces or duplicate the TStringList logic. Instead I keep the TStringList exactly as it is filled today and place a small wrapper, ListedOnce, next to it. It holds an unordered_set of the lines added so far. Equality is SameText, because that is what IndexOf compares with. The hash must never split two strings that SameText treats as equal, so it folds every ASCII lowercase letter to uppercase before an FNV-style mix. That is at least as coarse as SameText, assuming SameText ignores only ASCII case; I should confirm that before relying on it. Both hash and equality take string_view and are transparent, so Has(nameList) can look up without a copy.

The edge cases are in UnitNameValues. The names split out of the trailing name list go in with a plain Add and no check, and that has to stay. So ListedOnce::Add records the key and always appends, even for a repeat. A later AddIfNew of the same text is then refused, just as IndexOf would have found it. The Has(nameList) check replaces IndexOf(nameList) >= 0 one-for-one. AddPiece used Trim(piece).empty(), which copies each piece. I replace it with a check that every byte is at or below a space. That matches Trim if Trim strips exactly those bytes, which is probably the case but worth a look. In SplitSections the second-separator branch still adds untrimmed pieces without a blank check, through AddIfNew.

Each reader keeps a local result list, wraps it, and returns result. The callers see the same TStringList type. Nothing outside this file has to learn about the wrapper. The includes for <algorithm> and <unordered_set> come with it.

Tests should pin down the unchanged behaviour: first-seen order kept, "Abc" after "abc" dropped, blank and whitespace-only pieces skipped, and unit names appended even when one repeats. They should also cover a name list that already appears as a piece, which must still stop the split. Pos agreeing with a walk from byte 0, for growing starts and for starts that jump backwards, belongs with the text helper tests. A large generated reply with many sections and many distinct pieces should finish quickly. That guards against the quadratic cost coming back.